Today a picture or mask picture that is cut short, with its data ending before the image is complete, has no stated behaviour when loading image or mask series. It should be reported to the user and still kept with whatever was read, instead of being silently accepted or treated as unreadable.

Right now the comments on LoadImageSeries and LoadMaskSeries cover only two outcomes. A picture either cannot be read, in which case it is reported and left out, or the whole series fails, because nothing was readable or the limits were exceeded. For masks, a missing or unreadable picture strips every mask from the animation. Truncated files fall in between. The decoder probably returns partial data, so I want them to count as loaded, with the user told, rather than dropped. Dropping a truncated mask would wipe all masks for the animation, which is harsher than the damage warrants.

The loading code presumably has to tell a partial read apart from a hard failure and report the partial one through the same channel as the other messages. Both contracts need updating to match. Tests should check three things: a truncated frame stays in the animation and produces a report, a truncated mask still yields masks for every frame, and an unreadable picture keeps its current handling.